The small inline helpers in the geometry header (vector plus, minus, scale and plane normal) are each written as a single line with the body on the same line as the signature. The rest of the codebase is moving to a style where bodies always sit on their own lines. These should match, so formatting stays consistent and diffs stay readable.

Right now the header defines operator+, operator-, operator* on Vec3 and planeNormal each as a one-line function with braces and return on the signature line. The matching source file and the tests use the same compact form for tiny bodies: copyPlane, vecLength, dot3, single-statement for loops and if statements. The formatter settings are probably being changed to stop allowing short functions and short loop or if bodies on one line. In that case every such spot has to be rewrapped at once, or the next formatting run will produce noisy changes.

This is purely layout. Each helper keeps its signature, its inline keyword and its component-wise return expression, so behaviour and ABI stay the same. I split each body onto its own line rather than changing anything semantic. I leave the constants and the declarations below them alone. No new test is needed. The existing geometry and split tests should pass unchanged, and a formatter check should report nothing.